Writing a run's outputs makes every file's bytes into a separately allocated vector before anything reaches disk. That costs one fresh allocation per output, plus a copy when the bytes already sit in memory the program owns, such as a scratch block it reuses. The writer should take bytes from wherever the caller already keeps them. Staging, the all-or-nothing commit and the error reporting must behave exactly as they do now.

Right now `writeOutputFiles` takes `OutputFile` records that each own a `std::vector<std::uint8_t>`. `StagedFile::stage` passes that vector to `writeAll`, which loops on `::write` from `bytes.data()` and retries on EINTR until `bytes.size()` bytes are out. Nothing in that path needs ownership. It only reads a contiguous run of bytes, so a vector forces the caller to allocate and fill one even when it has built the pattern, colour and preview bytes straight into a reusable `ByteBlock`. I'll change `writeAll` and `stage` to take a pointer and a size. `OutputFile` will carry `data` and `size`, with a comment saying the caller keeps the memory alive until `writeOutputFiles` returns. I'm not switching to a span type: the header only needs `<cstddef>`, and plain pointer plus size matches the buffer-filling functions the other code now exposes.

The temporary-file naming, the `fchmod`, the close, the unlink on failure and the stage-all-then-commit order stay as they are. Only the source of the bytes changes. A size of zero has to work: the loop simply doesn't run, so `data` may be anything then. Every caller that builds `OutputFile` from vectors needs a look so it passes `.data()` and `.size()` from something that outlives the call. Tests should check that written files match the source bytes exactly, including an empty file, and that a failed stage still leaves no temporary file and no existing output changed.